The sources do not match the formatter's output everywhere. In RegisterBridgeCommands, the command table's columns are padded by one space more than the formatter produces, so a format check flags the file. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

RegisterBridgeCommands builds a static table, kCommands, that pairs command words ("traperrors", "showerrors", "setexithandler", "version", "cmdparameters", "other") with their handlers. It then registers each pair under kBridgeFamily. The table is laid out in aligned columns, but the first column carries one space more than the formatter's alignment gives. This is whitespace only. The strings, the handlers, their order and the loop all stay as they are. The related edits in other files look the same: reordered includes, rewrapped stream chains, broken-up one-line ifs. So this is probably a tree-wide reformat pass.

I'll let the formatter decide the column widths rather than adjusting them by hand. Aligning by eye would drift again at the next formatter run. No new test is needed, since nothing observable changes. The existing command-registration tests should still pass unchanged, and a format-check run over the file should now report it clean.